Some sources no longer match what the project's code formatter produces, so a formatting check over the tree flags them. The reader API initializers for the serial and HID libraries should be laid out exactly as the formatter wants, with no change in behaviour.

`SerialLibrary` and `HidLibrary` each build their `inline static const ReaderApi api` from two macro expansions, `QN_SHARED_COMMANDS` and `QN_TAG_BUFFER_COMMANDS`, bound with `QN_BIND_COM` or `QN_BIND_HID`. Today the line breaks right after the opening brace and puts both expansions on one indented continuation line. The formatter instead wants the first expansion right after the brace and the second on the next line, indented four columns past it. This is whitespace only. The macros, their arguments and their order stay the same, so the aggregate each `api` is built from does not change.

I could fence these initializers with formatter-off comments so the hand layout survives, but that leaves exceptions scattered in the code. Accepting the formatter's output is simpler. Other files, such as the page helper `runWhileBusy` and its tests, are being reformatted along with this. No behaviour test applies here. What matters is that the build still compiles, the existing reader tests still pass, and the formatter, run again, makes no further change to either initializer.